Several claim answers on the play form misbehave. Pressing peng on a hand without the pair quietly passes but still plays the peng voice line. When the wild tile sits beside its twin in the sorted hand, choosing it for the gang is taken as a concealed or exposed gang instead of setting it aside as an added gang. Answering by chi, gang or the right-button pass does not clear the idle-timeout count, so an active player can still be treated as timed out.

In Operation_Click, case 1 plays voice "02" and only then calls Operate::SendPeng. But SendPeng falls back to a pass when the hand has no pair for the tile. So the player hears a peng that never happened. I'm making SendPeng return whether the claim actually went out, and playing the voice only when it did. The auto-play path calls SendPeng too, so it has to follow the new bool return. In Gang_Click, when the added-gang bit is offered, a slot whose neighbour (s+1, or s-1 at the end) has the same code is treated as a concealed or exposed gang candidate. That is wrong for the wild tile, which is only ever set aside. I add an exception for it when WildTile > 0 and code(s) equals it. Then it goes straight to SendAddedGang like a lone tile, and GangChoices[0] is recorded. The finder in OfferGangChoices probably needs to list the red dragon and wild tile as added-gang candidates too, and the header comment has to describe that.

Chi_Click, Gang_Click and Pic1_MouseUp all count as the player answering, so each resets TimeoutCount to 0, in Chi_Click and Gang_Click beside the clock reset. The right-click on a hand tile should do the same. Tests should pin down several things. A pengless peng click sends the pass frame and plays no voice. A wild tile beside its twin goes out as an added gang, both at once and when chosen on the picker. The red dragon picked from the picker goes silently.